The ionogram scaler splits one layer echo into several traces in two cases, or drops part of it. A weak low ray that fades into the noise for a stretch of columns comes back as a separate piece, usually a little later in delay. It is either reported as its own layer or thrown away, so the reported frequency extent ends too early. The same happens to a short stretch of high ray that fades long before it reaches its nose above a low ray that runs on. Both should be counted with the trace they belong to, giving one trace with the correct extent.

Today the pipeline builds chains of peaks, trims their ends with TrimEnds, and joins chains only in JoinAtNoses. Stitching elsewhere in the file only covers short gaps, going by kStitchColumns being 4. The output loop then drops any chain that spans fewer than kMinColumns columns or never reaches kTraceDb. So a low ray that disappears for ten columns yields two chains. If both pass, we report two traces. If the second is weak, it is dropped and the first trace's last frequency is cut short. A detached high-ray fragment sitting above a continuing low ray either becomes a spurious trace of its own or vanishes. Neither is right.

I will add two passes after JoinAtNoses. The first joins pieces across gaps. A chain whose first column comes after another chain's last column, within kJoinColumns (60), continues that chain if its opening delay is close to the other's closing delay. I measure those delays as the median of the first or last kJoinPoints peaks, so one stray peak cannot decide it. The allowed window is lopsided, -0.25 to +0.5 ms, because a low ray rises somewhat towards its nose. A nearest-first rule, repeated until nothing joins, stops a far piece from taking a link that belongs to a nearer one. At least one of the two must already be a trace on its own. The other must be a "piece": at least kPieceColumns columns long, or two peaks with one over kTraceDb. That way isolated noise peaks at a similar delay cannot chain a trace onward.

The second pass merges high rays. A chain that descends in delay by more than kJoinAboveMs from its start to its end is folded into the nearest trace lying under its last point. That trace must start no later than the fragment and run on to at least kNoseColumns short of the fragment's end. After folding it in, I stable-sort by position so the chain's ordering still holds for later steps. I use DelayNear for the low delay at the fragment's end column. A positive gap is required, so only traces below the fragment qualify. Merging a high ray into its low ray matches what JoinAtNoses already does for high rays that do reach their nose. Simply deleting the fragment would be wrong, since its peaks are legitimately part of the echo.

These passes need the span and peak-SNR tests that the output loop currently computes inline. I will pull them out as Spanned, PeakSnr and IsTrace, and the output loop will use IsTrace and PeakSnr. That keeps the final filter identical in behaviour.

I am also widening kFlatMs from 0.1 to 0.15. A low ray joined across a fade carries a slight rise, and the least-delay fit probably benefits from a slightly looser flat band. I should check that existing least-delay expectations still hold.

Edge cases: gap must be strictly positive, so overlapping chains are not joined here. A single-column fragment cannot count as descending, because Spanned(high) >= 2 is required. EndDelay on chains shorter than three points uses what it has. The tests should pin down three things. First, a 5.0 ms ray with ten missing columns that resumes at 5.2 ms gives one trace from 2100 to 5050 kHz with least delay 5.0. Second, a descending 12 ms fragment over a 5.0 ms trace gives just that one trace. Third, the existing noise-at-trace-end case stays unchanged.